Two files each carry their own identical copy of the column layout helper. It puts a control at the top of a column, fills the rest with spacers and adds an optional width modifier. Keeping the copies in step by hand is fragile. If one drifts, the two tables lay out user-tab columns differently. They need to share one definition.

Right now columnOf builds a Slot from the control id, then fills the leftover height (1 minus size) greedily. It uses half, quarter and eighth spacers (-3, -2, -1), with a small 1e-4 tolerance on each comparison. It then appends widthMod if that is nonzero. The same body also sits in another file, and only its comment differs. So the layout rule lives in two places, and these look like the test-side or picker-side tables that must agree with the real user tab.

I'll put the body once in the ui code as zarvo::ui::userTabColumnOf. Each local columnOf becomes a one-line forwarder, so existing call sites keep the same name and signature and need no edits. That is less churn than renaming every caller. A test should pin down how the tolerance behaves at sizes like 0.375 or 0.875, that a full-size control gets no spacers, and that a zero widthMod adds nothing. Both files also need to reach the declaring header, which I still need to check.